The transfer windows (bank transmit, bank receive, bank loader, write progress) and a few others, such as the global settings windows and the About box, are process-wide singletons. Anyone, tests included, finds them through static lookups. Because of this, state leaks from one test into the next. Fixtures have to delete leftover windows by hand, and a window a test forgets to clean up can change what a later test sees.

I want each of these windows to belong to whoever opens it, so that each test gets its own set of windows and nothing carries over between tests.

The tests should keep checking the same behaviour as before, including:
- the window status text
- what the opener hears when a transmit ends
- that one window is reused while open
- that a fresh window appears after a close

Today the transmit tests open the window with BankTransmitWindow::showWindow, passing it testCore().midi and testCore().editSession. They then reach the window through BankTransmitWindow::existing(). WriteProgressWindow works the same way: instance(parent) creates or returns the one window, and existing() peeks at it. So every window lives in a static slot inside its own class. The progress test ends with an explicit delete of existing() so the next test starts clean. Another fixture's destructor does the same thing for WriteProgressWindow. That cleanup is the smell here: ownership belongs to nobody, so everybody has to tidy up after themselves.

The root cause is that the window classes hold their own instance pointer and pull their collaborators from arguments at every call site. I want a small holder object that the caller owns, one per kind of window. showWindow and open take that holder and create into it. get() answers whether a window is open. In tests, a per-test set of holders makes isolation automatic.

One alternative the code suggests is keeping the statics and adding a reset hook in a test teardown. That still leaves globals in production and still depends on someone remembering to call the hook. Another alternative is passing the parent widget and looking windows up by type. That would be fragile with several top-levels.

Giving the holder the dependencies it needs means showWindow for transmit no longer needs midi and editSession at each call. Receive still takes midi and the kind, and the loader takes notices and file content.

The holder has to track the window's lifetime precisely. After close(), a window probably goes away with deferred deletion. That is why the tests wait until get() returns nullptr rather than checking right away. I keep those waits, now against testWindows().bankTransmit.get() and testWindows().writeProgress.get().

The progress window in its test has a stack-allocated parent. So the holder must not dangle when that parent takes the child down at the end of the test. It probably needs a guarded pointer for this.

Opening twice while a window is already up must still reuse the one window. The expectations on what the opener hears stay as they are, including the empty-queue case where nothing was sent. Opening after a close must give a fresh window, with its label back at "-".

Beyond this file, several other places have to change:
- The receive and loader tests move to the same holders.
- Tests that deleted a window mid-test now call destroy() on the holder instead.
- TransferMenus::install has to be handed the receive, transmit and loader holders.
- The menu test for global settings closes the panel and settings windows instead of calling an uninstall.
- The About box check goes through its holder as well.
- The fixture destructor that deleted WriteProgressWindow::existing() goes away.
- Production owners, probably the main window or application core, need their own holders. I still need to look at where those should live.

The tests should pin down several things:
- get() is null before opening and non-null after showWindow.
- Repeated opens return the same window.
- get() becomes null once a closed window is gone.
- A reopened progress window starts with fresh text.
- Closing midway stops the queue and leaves the transfer kind at None.
- Each opener is told exactly once.